The TypedKey helper for text-field key filters describes a key press with its own small enum (none, Backspace, Enter, Escape, character). That repeats what Qt's key codes already say, and when a printable character is typed it keeps only the character, not which key typed it. Callers in the colour editor and the organize window have to learn a second vocabulary. TypedKey should describe presses in Qt's own key codes. It should still fold the keypad Enter into Return, still treat Ctrl/Alt/Meta chords as nothing, and keep the typed character.

Today typedCharacter turns a QKeyEvent into a TypedKey holding a Kind and, for the Character kind, a QChar. Backspace, Escape, Return and keypad Enter each map to their own Kind, with both Enter keys becoming Enter. A press whose text is a single printable character becomes Character. Everything else falls back to the default None, and so do the early-rejected presses, which per the header comment are the keys typed with Ctrl, Alt or Meta. Callers test the result with typed.is(TypedKey::Enter) and similar.

The enum is a parallel copy of Qt::Key with less information. It says "a character was typed" but throws away whether that was Key_A or Key_7. Rather than keep the enum and bolt a key field onto it, which would leave two fields that can disagree, I want TypedKey to hold a Qt::Key that defaults to Qt::Key_unknown, plus the character. Backspace and Escape pass their own key through. Return and keypad Enter both report Qt::Key_Return, so callers that act on Enter need only one comparison. A printable press reports event->key() along with text[0]. Whether a character was typed follows from the character being non-null. That is sound because the non-character keys carry a null QChar and isPrint never admits a null.

Some edge cases need care. A shifted letter reports Key_A with the character 'A', so case lives in the character and not in the key. Keypad Enter arrives with KeypadModifier, and the modifier guard must go on letting that through, since only Ctrl, Alt and Meta are meant to be rejected. Ctrl+A carries "\x01", which is not printable. Alt+7 carries "7", but the modifier guard rejects it first. Both must come out as Key_unknown with no character.

The callers move to the new form. ColorEditor's eventFilter drops presses whose key is Key_unknown. decimalKeyPress and hexKeyPress check for a typed character and compare against Key_Return and Key_Backspace. OrganizeWindow::editorKeyPress compares against Key_Return and Key_Escape. The header comment has to say that Enter is reported as Key_Return and that "nothing" is Key_unknown. While touching nearby code, I also rename DefaultSetting's oddly capitalised Colors member to colors, along with its reader, writer and tests.

In the test, the data column becomes the expected Qt key rather than a kind. A letter gives Key_A with "a", a shifted letter gives Key_A with "A", and a digit gives Key_7. Backspace and Escape give their own keys with no character. Return and keypad Enter both give Key_Return. Ctrl+A and Alt+7 give Key_unknown with an empty character. The character check reads it only when one is typed, so the test pins down both halves of the result.